The thumbnail loader keeps its own hard-coded list of the formats that can be shrunk row by row while they are read. The codecs keep a second list of their own, and the two can drift apart. The thumbnail path should take that decision from the codecs instead, so adding or dropping a row-read format cannot leave the two disagreeing.

In LoadForThumb, byRows is true when the type is GIF, PCX, TGA, Sun raster, PNM or WBMP. That flag, together with TIF and PNG, decides whether the file goes through a shrinking read or falls back to a full Decode. DecodeRowsReduced in the codecs switches over the same six types and fails with "no small read for this format" for any other. These are two separate lists of one fact. If a format is added to only one of them, a thumbnail either takes the full decode needlessly or reaches DecodeRowsReduced and fails.

I am giving the codecs one lookup, RowReaderOf(type), which returns the reader function or nullptr. DecodeRowsReduced dispatches through it, and here byRows becomes "RowReaderOf(type) != nullptr". I prefer this to exporting a separate boolean predicate, because that would again keep two things to maintain. DecodeRowsReduced now checks for a missing reader before it builds RowOut, and it fills FullSize only after a successful read, which is the same as before.

A test should check that exactly those six types give a non-null reader and that TIF, PNG, JPG and unknown give none. It should also check that thumbnails of each format still take the shrinking path.